Opening libmagic the way identify() expects is written out separately in the library's DAInit and in a test helper, and the copies differ. The test helper ignores a failed database load. Callers need one shared way to obtain that handle. The header should also say which checks identify() runs itself and what is left for libmagic.

DAInit opens libmagic with MAGIC_MIME_TYPE and loads the default database. If the load fails, it closes the handle and keeps null. The test helper Magic does the same open and load but ignores the load result. It also calls magic_close in its destructor without checking for null. So tests can run with a handle whose database failed to load, which identify() never gets in production. I am declaring open_magic() next to identify() in this header, returning a loaded handle or null. Both callers will use it, and the helper will close only a non-null cookie. I prefer this to fixing each copy, because the open flags and the failure rule then exist in one place.

The old comment on identify() only said that the kit's own checks "decide alone" without libmagic. With the reworked SVG and HTML checks, the order matters, so the comment should state it. Containers, PDF, RTF, byte-order marks and scanned text (then e-mail, SVG, HTML, plain text) come first. Only bytes left after those go to `magic`. Tests should pin the null path: text kinds are still identified, and binary bytes with no text come back unknown.